The same name-packing allocator is written out twice: once in PlannedFiles and once in the checksum-entry name store. Both copies hand out stable, never-moving name storage in 64 KiB blocks. They should share one implementation, so that a fix or tuning in one place cannot drift from the other.

Today PlannedFiles keeps its own blocks_ vector of unique_ptr<char[]>, plus next_, left_ and a BlockBytes of 64 KiB. Add carves the bytes of each name needing at most BlockBytes / 4 from the current block. A name needing more than BlockBytes / 4 gets a block of its own, and the current block stays in use. The entry name store in the other header does exactly the same, and its Clear resets all three members. Keeping two copies in step by hand is the real problem. I'll move this logic into a shared PackedBlocks in platform/PackedBlocks.h. It offers Take(need), which returns stable storage, and Clear. Both classes then hold one PackedBlocks member.

The promise in the header comment must hold: blocks never move, so earlier names stay valid. With blocks_ gone, this header no longer needs <memory> or <vector>. The .cpp may still use them, though, and that needs a check. PackedBlocks has to keep the quarter-block threshold and the "current block goes on" behaviour exactly. Tests should pin three things. Names taken before many later adds keep their bytes. An oversized name does not waste the open block. Clear leaves the store usable again.